In the view from a juggler's eyes (the camera presets that stand a figure's eyes in front of its face), props that pass close to the face get sliced open: the 3D window's near plane sits too far in front of the eye, so a ball or club flying near the head shows as a hollow shell or vanishes in part. Props should never be cut by the near plane in that view, in any sample pattern, in classic or VRML mode. The field of view must not change, and every other camera should keep its current projection.

Today the projection comes from `windowFrustum(width, height, zoom)`. It returns only a half width and a near-plane distance, and that distance depends on the zoom alone. `qGlSetProjection` passes it to `glFrustum`, with the height fixed at plus or minus `FRUSTUM_HALF_HEIGHT`. That works for cameras standing metres back. The eye-view presets, though, put the camera very close to its look-at point, and props that rise past the face come nearer to the eye than the near plane. So they get clipped. Nothing in the existing eye-view test catches this. It only checks that the eye stands in front of the head spheres and that rising props are inside the view some of the time.

The fix belongs in the frustum. I'll have `windowFrustum` also take the camera's distance from its look-at point. When that distance is at or below the eye-view distance, and the zoom's near plane lies beyond `EYE_VIEW_NEAR_PLANE`, it scales the whole near rectangle down by the same ratio: half width, half height and near distance. The angles stay the same, so the field of view is unchanged, and the near plane moves in close to the eye. The struct therefore needs a `halfHeight`, and `qGlSetProjection` has to use it in place of the fixed constant. Every caller has to pass `viewState.radius * 0.001`. The packed radius is whole millimetres, so I compare with half a millimetre of slack.

I could simply lower the near plane for every camera. But that costs depth-buffer precision everywhere, and it would change views nobody complained about. Tying the shrink to how near the camera is keeps all other views exactly as they are. Shrinking only the near distance, without scaling the rectangle, would widen the field of view, and the presets are tuned for the view they have now.

For the test I want the same sweep the existing test does: every file in data/m/, in both modes, with the VRML scene built, freed afterwards. Rather than copy that loop, I'll lift it into a small template helper that takes a check callable with the mode flag. Then I'll run the existing eye-and-head checks through it unchanged. One caveat is that an ASSERT inside the lambda only leaves the lambda, not the test. The existing `ASSERT_FALSE(body.head.empty())` then stops that sample's check rather than the whole run, which is acceptable.

The new test, `NearPlaneCutsNoProp`, works on a 640 by 480 window. For each juggler it serves that preset, packs the view state, and takes the eye, the view direction and the azimuth. From the azimuth it builds a side vector, and from its cross product with the view direction an up vector. I copy the result because `crossProduct` returns a pointer, probably to a shared buffer. Each prop's radius is the absolute value of `ObjektEigenschaft(0, o, 4)` in millimetres. I sample its centre at 200 moments of the cycle. The prop counts as cut if its sphere straddles the near plane, with the centre's distance along the view minus r below the plane and plus r beyond it, and it also lies within the near rectangle widened by r.

To keep the output readable, only the first cut per juggler raises a failure. It names the juggler, the object, the time, the distance ahead of the eye, the radius and the near plane. This should fail against the old frustum and pass once the eye view uses the closer near plane.